The storm test still hands its mouse presses, releases and moves straight to the strip widget. A real user's pointer events reach the window first and take Qt's route to whichever control is under the pointer, or to the one holding the grab. So the test exercises a path users never take. The strip also keeps special handling only for events addressed to it directly. The storm test should deliver pointer events the way the platform does. It should expect a drag pick only when the strip actually has the pointer, so the window is tested as it really behaves.

Today `apply` builds a press or release with `QTest::mousePress`/`mouseRelease` on `form.Picture2`. For moves it makes its own `QMouseEvent` in strip coordinates and sends it to the strip. That skips window-level delivery entirely: the hit test, Qt's rounding of `position()` while `scenePosition()` stays exact, and the implicit grab that a press sets up. The strip has had to guess which kind of event it got. `positionInWindow` compares the scene position with the mapped position to tell a routed event from one sent directly. Once every test speaks to the window, that guess has nothing left to do. It is probably worth a look whether it can go.

I'll map the strip point into the form with `Picture2->mapTo(&form, ...)`. One local helper will build each pointer event with that point as both local and scene position and with the global position from `window->mapToGlobal`. It sends the event to `form.windowHandle()`. Presses carry the button as both the button and the held set. Releases carry no held buttons. Moves carry `event.held`. Posting through `QTest` on the window would also work, but one hand-built event keeps the three kinds alike and lets moves carry arbitrary held buttons.

Routing through the window changes what the window must accept. With the implicit grab, a move with a button held goes to the control that took the press, not to whatever lies under the pointer. So a held move over the strip is a pick only if the press landed on the strip. I'll track that in a `stripHeld` flag owned by the test loop. A press sets it to whether `Picture2->rect()` contains the point, and a release clears it. A move counts as a pick only with `event.held && stripHeld` and the existing bounds, which are x from 0 to 200 and y from 0 to 29. For presses the y limit stays 28. A press on the strip's border still sets the flag even though it picks nothing, so a later drag into the drawing area does pick. A press elsewhere, followed by a held move over the strip, must not pick. Moves with buttons held but no earlier press also leave the flag false.

The same switch is needed elsewhere. The form tests that press on the strip and the benchmark's drag both need to go through the window. The benchmark needs a press before its timed moves and a release afterwards, so its moves have a grab to follow. The storm test should then pin down the window agreeing with itself after every event, with picks counted only where the grab allows them.